When a form is sized with Move, Width or Height before the window system has reported the real frame extents, the outer size is worked out from a guessed frame. Once the true frame arrives, the window ends up a different outer size than the program asked for. The outer size should come out exactly as requested.

Today Move takes an outer width and height and turns them into a client size by subtracting frameWidth_ and frameHeight_. Before frameReported_ is set, those are only guesses (both zero at first). When setFrameExtents later records the real frame, it just stores the numbers, so the client size stays what the guess produced and the outer size drifts. I'll have Move remember the requested outer size in a new optional member while !frameReported_. Then setFrameExtents re-applies it, but only in vbNormal state, by subtracting the real frame and clamping at zero. It then keeps the request, since a later and more accurate report should apply it again.

The request has to be dropped once the program sizes the form some other way. Clearing it in setClientSize does that, because any explicit client sizing wins. That is also why setFrameExtents restores the request after it calls setClientSize itself. Tests should pin a Move before any report followed by a report giving the asked outer size, a second report re-adjusting, no effect when minimized or maximized, and no re-application after an explicit client resize.